When the sound server is lost and restored again and again during a recording, the recording drifts from real time. Each gap is filled with whole blocks of silence, but the gap itself rarely lasts a whole number of blocks. When losses come a fixed time apart, they fall at the same place in a block, so the rounding error points the same way every time and grows with each loss. A server that hands over its block in progress as it ends makes this worse. Over any number of losses, the recording should stay within half a block of its true length.

Today giveMissedBlocks measures each gap from lastBlockAt_, which is set to the moment a block was taken. On closing, it rounds that gap to whole blocks on its own. Rounding each gap separately has no memory of earlier gaps. If every loss lands at the same point in a block, the error repeats with the same sign and the recording drifts by that amount every time. Measuring by arrival time also hurts. A server that hands over the rest of the block in progress delivers that block early, so the gap would look longer than the stream's pace says it is.

My plan has two parts. First, I carry the over- or under-shoot of each closed gap into the next one, clamped to half a block either way. Second, I measure gaps between block ends at the stream's pace rather than at arrival. For that, the capture buffer needs to record a paced end for each slot and expose it as endedMicroseconds(). I fall back to the current time when that value is zero. The watcher and StopSound pass the current time explicitly. StopSound also has to reset the carry, because nothing is kept across Off. The closing count must never fall below missedGiven_, since blocks already given cannot be taken back. I considered rounding against a running total instead of a carry, but that would need resetting at Off in just the same way, and the carry is simpler.

The simulator needs a way for a lost server to hand over captured frames as it goes, so the early-block case can be exercised. The test should repeat four losses, each just under half a second after the stream has settled from the one before, once with a handover of three quarters of a block and once without. After each loss it should check that the blocks held plus the blocks missed stay within half a block of the time from the first ready block to the last.